A Resolution value such as "203xdpi" is currently accepted, along with other malformed suffixes that contain an "x" and "dpi" somewhere. Resolution should accept only "dpi" or "x<number>dpi" after the number, as PPD choices do. Anything else should be refused as not a number, the way "203dpix" already is.

Today number_in_range takes the leading number. For a resolution it then lets the rest through if the rest is exactly "dpi", or if it starts with 'x' and contains "dpi" anywhere, which is a strstr check. So "203xdpi" passes, and so would "203xjunkdpi" or "203x300dpi-extra". "203dpix" is already refused only because it fails both checks. The loose strstr test is the cause. I'll replace it with a small helper that checks the whole suffix. After an optional 'x', at least one digit must follow, and then the text must end in exactly "dpi" via strcmp. Other numeric options still accept no suffix at all.

The edge cases are an 'x' with no digits, trailing text after "dpi", and the plain "dpi" form, which must stay valid. The clamping test gets a row for "203xdpi". It should expect the same "invalid Resolution … not a number" message that "203dpix" gets, and a refusal. It would probably also help to make sure "203x203dpi" is still accepted somewhere in the tests.